Annotations sometimes show lines or marks that nobody drew. An "up" from the display (0xD3) when no stroke is open still seems to draw something, and a stream of such ups, stray or spoofed, can keep adding to what every later paint strokes. Locally, a finger that leaves the picture and then lifts inside it, or that starts outside and lifts inside, seems to send an extra up and draw a line from the last stroke to where it lifted. Ups with no stroke open should send nothing and draw nothing. Each stroke the display gets should have exactly one down and one up.

The pencil is probably the root of both symptoms. When its endStroke runs with no stroke open, it likely still adds a closing curve from whatever last point it holds to the up's point, and keeps the path it had. Each stray up then adds a segment that every later paint strokes again. That explains why repeated 0xD3 packets from the display can change the layer, and why the work grows as more arrive. On the local side, a finger whose stroke already ended at the picture's edge, or that never began one because it landed outside, probably still reports its lift as an up. The display then receives an up with no matching down, and the layer draws a line from the previous stroke's end to the lift point.

I want to fix this in two places, each at the point where the state lives. First, the pencil: an up with no stroke open should draw nothing, empty the path, and leave inDrawing false, so that later strokes draw as usual. I prefer this to filtering 0xD3 where packets are received. The pencil is what every source goes through, and ups can come from the display or from anything that sends as it. Second, the local touch handling has to know whether the finger has a stroke open. It should send and draw nothing on a lift when none is open. I rejected the alternative of opening a stroke at the lift point, because it would leave a dot and break the one-down-one-up pairing.

There are several edge cases. A stroke that leaves the picture still ends at the edge, with a move and an up at x 0 as it does now. The lift after that must be dropped. A gesture that begins outside and lifts inside sends nothing at all. Thousands of ups in a row must keep the path empty. The next real stroke after a stray up must draw normally.

I will add pencil unit tests for these cases. The layer-level tests then need to pin the observable behaviour. In the first, a display stroke is drawn and the layer is captured. Then 200 ups at scattered coordinates arrive, followed by a dot in the far corner. The dot is a marker showing that every earlier up was handled before I compare. The first 500 by 300 pixels must match exactly.

In the second, the finger leaves the picture and lifts inside, begins outside and lifts inside, and then taps inside. The test checks the exact sent sequence: the first stroke's down, its edge move and edge up, then the tap's down and up, with nothing in between. It also checks that no ink lies along the lines a phantom up would draw, or at the lift points themselves.